After a file has been read to its end once without any include statement, later readings skip looking for include statements in it, even after a rewind. If the file gains an include in the meantime, that include is silently ignored. Every reading should honour the include statements the file contains at that moment.

Today IncludingDeck keeps without_statements_, a set of device and inode pairs for files it has read to the end without finding a statement. It clears that set only in open(), not in rewind(). On every rewind and every open_include, find_include_statements is turned off for any file in the set. The trouble is that device and inode say nothing about content. A file rewritten between rewinds keeps its inode, so a new include in it goes unseen. An inode freed and then reused by another file would be wrongly trusted in the same way. I could try to make the cache safer with modification times or sizes, but those have coarse resolution and still leave gaps. The saving is only a cheap per-line check, so I am dropping the cache altogether.

That means has_statements, known_without_statements and end_frame all go, along with the set include. When a file ends, next_line_with simply pops the frame unless it is the top one. Statement searching is switched on in open() for the top deck and in open_include for each newly opened include, and rewind() no longer touches it. I still need to confirm that Deck::rewind keeps that setting. A test should read a file with no includes to its end, rewrite it so it includes another file, rewind, and then check that the included lines come through.